Cutting a profile name down to a byte budget without splitting a user-perceived character is done inside the profile-file code with direct ICU calls. That ties the profile code to ICU and leaves the other Unicode backend without the same operation. I want this truncation offered by the platform Unicode layer, with identical results whichever backend is built, so that names keep being cut only at whole characters.

Today `shorten_name` returns the name whole when it fits. Otherwise it opens a UText over the UTF-8 bytes, attaches a UBRK_CHARACTER iterator and walks boundaries from `ubrk_first`, keeping the last one at or before the byte limit. It walks forward rather than asking for the boundary before the limit because, from an offset inside a character, the iterator first moves back to that character's start and so yields one character too few. I'll move that loop as it is into the ICU side of `kova::unicode`, next to `append_lowercase`, as a function that returns the byte offset rather than a substring. I'll keep the comment, keep the result at 0 if ICU reports failure, and always close both handles. `shorten_name` then just takes a substring up to that offset, and the profile file no longer includes ICU headers.

The table backend needs its own version built from grapheme break properties, and it must agree with ICU. A test should compare boundaries on random strings that mix every break class, covering ZWJ after pictographs, regional-indicator pairs, CR LF and Hangul. Edge cases: a limit of 0 returns 0, and text no longer than the limit returns its full size.